The volume fuzz harness runs every change on each input: song and project edits, renaming the drive, remapping, extracting the file system, upgrading, scanning and formatting. This makes every input slow, so the fuzzer gets through few inputs a second. A format run late in the sequence probably also wipes out whatever the earlier steps left behind. An input should be able to pick a single change to run. Inputs that make no such choice should keep running all the changes in today's order, so existing corpora stay meaningful.

Right now the harness body arms the faults, runs queryDrive and queryProjects, then calls changeSong, changeProjects and changeDrive on each input. changeDrive sets the name and the extended name, remaps sectors 0 to 8, extracts the file system, upgrades, scans and formats, all in one go. Every input therefore pays for the whole chain. I want an optional option byte after the existing three to select one step. That keeps the cost of each input low and lets the fuzzer spend its mutations on one export at a time.

I'll split changeDrive into renameDrive, remapDrive, extractDrive, upgradeDrive, scanDrive and formatDrive. The two names stay together in one step because they are a pair. Then I'll put all eight changes, in today's order, into a constexpr array of function pointers. The choice byte sits at template_.size() + 3, the fourth byte after the regions. Its value modulo the array size picks one entry, so every value maps to a valid change. When the input is too short to carry that byte (size not greater than the offset), the loop runs every entry in order, which matches current behaviour. The remap counters stay local to remapDrive.

The header comment in the other file needs updating too. It should say that up to four option bytes may follow the regions, explain what the fourth one does, and change runVolumeInput's description from "every export" to "all, or the chosen change". I should check that volumeInputSize and any corpus seeding allow the extra byte. A test should confirm that the template input without option bytes still runs all eight changes, and that a choice of 0 runs only changeSong.